When a stage read is cancelled or the program is shutting down, the file being read gets logged as "file damaged" even though nothing is wrong with it. The read should still fail and stop at that point. It should not be reported as damage, and callers should be able to tell a stopped read apart from a truly damaged file.

Today GoOn checks between records whether the read was asked to stop, either through the thread's cancel flag or through os::Ending(), and if so calls MarkDamaged("reading stopped"). That sets m_bDamaged so every further read fails and the readers stop. Unless the file is quiet, it also logs "file damaged : name ( reading stopped )". The damaged state doing the stopping is the right part. The log line and the loss of any way to distinguish the two cases are the wrong part.

I'll add a Stop() to cDataFile. It sets m_bDamaged so that Damaged() stays true and the existing readers keep stopping unchanged. It also sets a new m_bStopped, which a Stopped() accessor exposes, keeps "reading stopped" as the reason, and writes only a trace note. If the file is already damaged, Stop() returns early so it doesn't overwrite the real damage reason or flag real damage as stopped. I'm not adding a separate "stopped" gate in every read path, because reusing m_bDamaged keeps all those paths as they are. I also need to look at callers that react to Damaged(), because they should probably check Stopped() before they report or discard a file. A test should cancel a read mid-file and check three things: Damaged() and Stopped() are both true, no "file damaged" log appears, and stopping an already damaged file keeps its original reason with Stopped() false.